A saved VAT change cannot be undone today. Once an article's rate pair or a general rate slot has been written, putting it back means redoing the work by hand. Users want to take back the latest recorded change set of a page. Only rows that nobody has touched since should go back, so that later work by others is never overwritten.

The module's constructor already binds each statement to dbKovantel and trcKovantel, with SQL text from the sql namespace, for example qrySavepointArticle, qryReleaseArticle and qryRollbackArticle. Saves are not recorded anywhere that would allow reversing them. So I am adding a journal and take-back paths, and those need four new statements built the same way: qryRestoreArticle, dseArticlePair, qryRestoreVatRate and qryRestoreKassenbuchkonto. The order in the member initializer list should follow the declaration order in the header, where they sit right after qryRollbackArticle and before m_process.

Each restore is a conditional update with a returning clause. A row only goes back if it still holds exactly what the change wrote. A null return then means "changed since" or "gone". For articles, dseArticlePair tells these apart, and it also recognises a row that is already on its old pair after a crash (AlreadyDone). Tests should pin down all three outcomes and a slot param that is null.